Invoices issued from a work order cannot record payments. The order holds only a yes/no flag for "paid by transfer", and the invoice window shows totals with no settlement. We cannot see how much has been paid, what is left or owed back, or whether an invoice is overdue. We also cannot filter the invoice list by those states.

We want to enter payments, and refunds as negative amounts, against each invoice. Each payment has a date, an amount, a payment form chosen from the configured list, and a note. The invoice should show paid, remaining and state as of today. Saving a payment must warn before an overpayment and keep the order's paid tick consistent.

Right now the data module for work orders gives the order screens datasets for orders, positions, counterparties, mechanics, a scratch query and the invoice headers and positions (qryFV, qryFVP). None of these covers payments. The order carries ZW_F_PLA_PRZEL, a boolean, so the payment form can only be "transfer or not". The clock hook setClock exists, but only new orders use it, and nothing outside the module can read "today".

I add two datasets. The first is qryFormyPlatn, listing the forms in paymentForms() order, so the order's new ZW_FORMA_PLATN and a payment's WPL_FORMA can both be lookups on the same list. The second is qryWplaty, following qryFV by FV_ID and ordered by date and then id. I give the module a plain today() accessor built on m_today. The settlement columns then use the same clock the tests already fix, and tests stay deterministic without a second hook.

The derived figures belong in one free function, setSettlementColumns(row, today), filling the calc columns of a qryFV row. It fills clc_pozostalo, which is signed with negative meaning a refund. It also fills clc_stan via settlementStateText(), clc_dni_po_terminie, and the filter flags clc_nierozliczona and clc_po_terminie. I could compute these in SQL, but overdue days depend on today and the text on the payment rules, so a calc-row hook keeps that logic in C++ and testable. A correction row must get zeros in both flags and nothing else. The SQL already yields NULL for its due and paid amounts, and its settlement lives on the corrected invoice.

Saving a payment probably needs several steps in one transaction. It defaults a new row to the remaining amount, today's date and the invoice's form. It confirms before an overpayment and rejects whatever paymentProblem() rejects. It updates the order's paid tick. Elsewhere, the order SQL and field declarations switch to ZW_FORMA_PLATN, the invoice window gets a settlement group, and the invoice filter struct gains the two flags. Tests should pin the calc columns on a fixed date: exactly paid, partly paid, overpaid (negative remainder), overdue day counts, and a correction row's zero flags.